Moving junk to the junk folder misbehaves in three ways. A folder name the server lists with 8-bit bytes does not come back to the server as the same bytes, and a name holding CR, LF or NUL could end the command line early. When COPY succeeds but the originals then cannot be flagged and expunged, the copies stay in the junk folder without a word. And a server that keeps announcing a larger EXISTS during the fetch can push rows past the count asked for. Names should round-trip exactly or be refused, stray copies should be cleaned up or reported, and rows should stop at the requested count.

Today the junk folder's wire name is kept in m_junkWire, but commands are built from it through quotedFolder, which turns the bytes into a QString with fromLatin1 and quotes that. Since the command is written out as UTF-8, any byte above 0x7F comes out as two different bytes, so a server that sends raw UTF-8 names gets a folder that does not exist. Nothing stops CR, LF or NUL either, so a hostile listing could finish our command line and start a command of its own. openFolder only works on m_junkWire or the inbox implicitly, which is probably why it takes just readOnly.

I want every folder argument derived from the exact wire bytes. folderArgument produces a QString whose UTF-8 equals the wire bytes, and refuses a name with CR, LF or NUL, or bytes that are not valid UTF-8, since neither can be sent back unchanged. folderCommand puts text, a blank and the name together as a quoted string, or a literal when the name holds 8-bit text, because a quoted string may not carry it. Quoting the name after decodeFolderName would look simpler, but decoding picks UTF-8, falling back to Latin-1, and re-encoding the result is not guaranteed to reproduce the original bytes. openFolder then takes the wire name as its first argument, so it can open the junk folder as well as the inbox. The header comment should say this, and m_junkWire's comment should say "byte for byte".

For COPY followed by a failed UID STORE or UID EXPUNGE, removedCopies reads the COPYUID of the COPY response, expects exactly the number of copied messages (uidsInSet refuses a set that names more or fewer), selects the junk folder and removes them there with the same UID-only STORE and EXPUNGE, never a plain EXPUNGE. If there is no usable COPYUID or that removal fails, it returns false and the original error is rethrown with a note that the copies were left, keeping its kind via throwWithNote. Afterwards the junk folder is the one selected, which callers have to account for.

Finally, the row count is bounded by EXISTS as it stood when the fetch was issued, not by later EXISTS updates. Tests should cover a server that announces 2000000000 EXISTS mid-fetch and sends 50 rows against an EXAMINE of 3, expecting "The server sent more messages than the folder held when they were asked for (3)" with 3 rows kept. They should also pin down UTF-8 and Latin-1 folder names, names with CR or LF being refused, and copies being removed again when the expunge fails.